The structdump tool cannot yet be trusted on mmCIF input. Reading a CIF file in the test suite only checks entry metadata; nothing confirms that a CIF file read through the deposited-coordinates path actually produces models and atoms. Nothing checks that the command-line tool, given a CIF file with or without the exchange option, prints the expected entry and per-model summary lines. I want structdump to handle mmCIF files end to end and exit cleanly. Given a malformed CIF with no data block, it should exit with status 1 and print nothing to standard output, so scripts can rely on it.

Today the mmCIF reader tests stop at metadata. The deposited-coordinates test confirms coordinate_source, that the scratch table is gone, the input_file path, and that no leftover files remain once the entry is reset. It never asks whether the entry holds any structure. A reader that parsed the header but built no models would still pass. So I want to assert that ModelCount() is exactly 1, as an ASSERT since the next check depends on it, and that CountAtoms() is 1. I also want these checks before entry.reset(), so the scratch-file cleanup test still covers the populated case.

The bigger gap is the tool itself. structdump probably has its own path for choosing the CIF reader, handling the exchange option, and setting its exit code, and unit tests on the reader don't cover it. I'll run the real binary with popen, built from TOOLS_DIR with --root DATAROOT_DIR and stderr sent to /dev/null, so only stdout gets compared. I'll decode the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and turn abnormal termination into -1. This checks the real behaviour a user sees, including the exit code, which a direct call into main-like code would miss. The cost is a dependency on TOOLS_DIR and TEST_DATA_DIR being defined at build time, which the build setup still needs checked or added.

For the success case I'll use 1SSU_mod.cif with -o 2, both plain and with -exchange. The output must start with the entry line "entry\t1SSU\t2\t2" followed by the first model line, and must also contain a "model\t2..." line somewhere. Checking the prefix with rfind at position 0 pins down the ordering without freezing the whole dump. The failure case writes a file with no data block into a TempDir and expects status 1 and empty stdout. That stops partial output leaking before the error.

I'll put the tool tests in their own anonymous namespace after the reader fixture, so the ToolRun struct and structdump helper stay separate from the fixture helpers.